The CLI tests leave two failure paths unchecked. The first is a `get` aimed at a section that does not exist. The second is an xml storage directory whose lock file has been planted as a symbolic link. For the symlink case the tool should refuse with exit status 3 and a message saying it cannot use the lock file. It must not follow the link or wait forever. Both behaviours should be covered by the tests so that regressions surface.

The session table, kSession, already checks `get` on a missing key inside an existing section. It also checks `rm` on a missing section, and `ls` and `dump` on a missing section. What it does not check is `get` on a missing section. That gap is cheap to close. The new step uses the same shape as its neighbours: status 1, empty stdout, and stderr matching "settingstore: *". I keep the wildcard because I only want to pin the prefix and the status, not the exact wording.

The bigger gap is the lock file. OptionsPathsAndExitStatuses already builds odd storage locations: a "plain" file, a text.db that is not a database, and a path under a file. None of them has a hostile `.storage.lock`. I create a "locked" directory and make `.storage.lock` inside it a symlink to "plain". Then I expect `set` on the xml type to exit with status 3 and stderr starting "settingstore: cannot use the lock file". The tool code probably needs a look to confirm that it refuses to follow a linked lock file and reports it in those words. I also need to check that it cannot loop waiting on that lock.

A test that hangs is worse than a test that fails. So the runner's `run` now calls Wait with a two-minute kLimit and reports status -1 when the process is killed. That turns a hang into a clear failure.